Probe names are trimmed differently depending on where they are used. The status bar in AutoTest, the default-probe match in the sign-on form and journal recovery each apply their own rule. So one name can display or compare differently from place to place. I want a single, consistent rule for trimming probe names.

Today MainWindow::AutoTest shows the default probe with name.trimmed().toUpper(), and frmStandardSignOn::Form_Load does the same to DefaultProbeName before matching it against list entries. QString::trimmed strips any whitespace at both ends, including tabs and newlines. DecodeJournal works differently: a local WithoutTrailingSpaces helper drops only trailing ' ' characters from the fixed-length probe name field. With two rules for one value, a name can be cleaned one way when recovered and another way when displayed or matched.

I plan to put the trimming rules in a shared common/TextTrim.h header. TrimSpaces will serve display and matching, and TrimPaddingEnd will serve the padded journal field, so each call site states its intent and the private helper goes away. I'd rather not switch everything to trimmed(), because that would change what counts as padding in the journal. Other places that trim probe names probably need a look too. Tests should cover an empty name, a name that is all spaces, names with inner spaces kept intact, and a fully padded journal field. They should also check that the name shown in the status bar matches the entry picked as default.